Pressing ON or OFF freezes the whole window until the adapter exchange is over. Power-up, family identification, reading the ECU info and power-down all run on the main thread, and so does the family chooser that opens in the middle of ON. While this happens the log does not update and Stop cannot get through.

ON and OFF should start their exchange and return at once, with the event loop kept running. What the window shows should still change only on the main thread. Option changes made while a sequence runs must not reach the driver mid-sequence. The command-line program must still wait for each sequence to end and then act on its outcome.

Today `VccOn` does everything in one call on the main thread: `Resync`, `SetSpeed`, `PowerOn`, `IdentifyFamily`, `ReadEcuInfo`, then it sets captions and enable flags in `state_`. When the family is unknown, `AssumeFamily` calls `prompts_.ChooseFamily` from inside that same call. `VccOff` works the same way and ends with `ShowMessage` when the family is 131. The hourglass cursor is the only sign of life, because the window stays blocked until the adapter answers.

I want each sequence to run as a job on its own `std::jthread`, with `VccOn` and `VccOff` returning `Started`. The job talks to the adapter. Every change to `state_` is posted back through `host_.Post`, so `State()` can keep copying `state_` without a lock, and `MainState` still changes only on the main thread, as the header contract promises. Putting a mutex around `state_` would break that contract and spread locking through every setter. To keep a posted call from landing after destruction, each post captures a `weak_ptr` to `alive_`. The job's last post clears `SequenceRunning` and applies any deferred options. Since that is the last thing the job does, `StartJob` can join the previous thread without waiting long.

Inside the job, everything the main thread later needs is read on the job thread first: the external flash name, the MCU model, the serial flag, whether EDC16 external flash applies, and the "Read"/"Write" texts as they stand at that moment. Those plain values are then posted. I split ON into `OnJob` and `OnBranches`, and the branch result reaches `lastOn_` by a post. The family chooser is asked on the main thread through `AskOnMainThread` with the stop token. If Stop interrupts it, the answer defaults to an empty string, `FamilyFromChoice` gives 0, and the existing power-off path runs. In that case the cursor has already been reset, which is why `OnJob` skips resetting it for `NoFamilyChosen`. For OFF, the reset of the advanced buttons and the family 131 warning move into a post, so the warning still appears after the state change.

There are several edge cases. `VccOn`, `VccOff` and `TimerVccOffFired` must refuse while `SequenceRunning` is set. The option setters must not touch the driver mid-job. `Edc16Encryption` and a pending `BulkErase` go through `ApplyOptionsToDriver`, which returns early while a job runs and is called again in `JobFinished`. `SetUsbSpeed` only stores the speed during a job, because ON reads the stored speed itself. `Stop` asks the job to stop when one runs, and the job passes that on to its worker from its own thread; otherwise it calls `RequestStopWorkers` as before. The destructor stops the job and joins it.

Other parts have to move with this. The header comment and the result enums need updating: `OnResult::Started`, and a broader meaning for `CommandResult::Started`. The command-line program has to call `WaitForSequence` after ON and OFF and read `LastOnResult` or `LastSequenceResult`. Read ECU and Write ECU probably need the same treatment. The test host needs a `Post` implementation and a loop that runs posted calls until `SequenceRunning` clears. Whatever drives the main thread must keep running posted calls while a job runs; otherwise a job waiting on the chooser never gets its answer.

Tests should check the following. ON returns `Started` and sets `SequenceRunning`. After the posts have run, `LastOnResult` is `Identified` and the captions and flags are set. An unknown family shows the chooser on the main thread, and cancelling it gives `NoFamilyChosen` and powers the ECU off. Stop while the chooser waits ends the job. A second ON during a job returns `Busy`. Encryption and bulk-erase changes made mid-job reach the driver only afterwards. OFF on family 131 still shows its warning.